The folder packer keeps its own copies of things the decoders already define. It maps each packing method to its five-character identifier in a private switch, and it computes CRC-16 through a packer-only wrapper instead of the decoders' own routine. Those copies can drift from what the decoders accept. It also opens each source file as a raw stdio handle and closes it by hand, so every new exit path has to remember to close it. I want the packer to take identifiers and checksums from the same place the decoders do, and to release its input files on every path. Archive output must stay exactly the same.

Right now `FolderWriter` has a local `methodId` that returns "-lh5-", "-lh6-", "-lh7-" or "-lh0-", and it spells "-lh0-" out directly in two places. The whole-member path and `storeAgain` both fall back to stored that way. Checksums go through `lzhCrc16(data, size, crc)`, which the archive writer defines as a thin forward to `crc16Update`. Source files are opened with `openForReading` into a bare `std::FILE*`, read with `fread`, and closed with an explicit `std::fclose` after the read loop. The code works, but it holds three small duplications of facts that live elsewhere.

The header now gets `methodNumberOf` and `methodIdOf`, which index the decoders' `METHODS` table. `methodShape` in the encoder reads its identifier and dictionary bits from that same table. So the cleanest step here is to delete `methodId` and call `methodIdOf` everywhere, including the stored fallbacks via `methodIdOf(PackMethod::lh0)`. That way the string "-lh0-" no longer appears literally in this file. I could keep a local switch that delegates, but that just reintroduces a second mapping to maintain.

For the checksum, `lzhCrc16` is going away entirely, so I switch to `crc16Update` from `decode/crc16.h`. Its argument order differs: the running CRC comes first, then the data and the size. Both call sites need reordering, one in the segment loop and one in `storeAgain`. Getting this wrong would still compile, because both are integer-ish parameters. That makes it the spot I need to check most carefully. The old default initial value of 0 no longer exists. Here, though, the running `crc` and `again` variables are threaded through explicitly, so nothing relied on that default in this file.

For the file handles, I wrap the result of `openForReading` in `StdioFile` from `pack/stdio_file.h`. It is already used elsewhere in the tool to replace hand-rolled `fopen`/`fclose`. The `!in` test stays as it is, assuming the wrapper converts to bool. The `fread` calls take `in.get()`. The explicit `fclose` calls go. One behaviour shifts slightly. In `storeAgain`, the handle used to be closed before the "changed while it was being packed" comparison; now it closes when the function returns. That is harmless because nothing reopens the file in between. Any future early return in either loop will now release the handle automatically, which is the main point. Since these are read-only handles, a close that ignores errors loses nothing.

Beyond this file, the archive writer drops the `lzhCrc16` definition and uses `crc16Update(0, …)` for header and data CRCs. It also takes its "-lhd-" and "-lh0-" identifiers from `METHODS`. The declaration leaves the header, so any other caller of `lzhCrc16` will fail to compile; that is a useful way to find stragglers. I still need to look over the rest of the pack code for other hard-coded method strings. I also need to confirm that `METHOD_DIRECTORY` is the right entry for directories.

Tests should pin down that archives come out byte-for-byte identical to before, for each of lh0, lh5, lh6 and lh7. The cases to cover are a multi-segment member, a member that does not shrink and is stored again, an empty file and a directory. The member CRCs and header CRCs must match what the decoders compute. A file that shrinks during packing should still produce the "became shorter" error. A file whose contents change between readings should still produce the "changed while it was being packed" error.